When a style file holds a number too large (or too small) for a 32-bit integer, the reader quietly clamps it to the nearest end. If the file is then refused because that value is out of range, the message shows the clamped number rather than the digits the user actually wrote. That makes the bad entry hard to find. The refusal should quote the value exactly as written.

Today every integer item goes through ParseInt, which reads like atoi and saturates at the int32 ends. The result lands straight in the field, for example in Reader::Int, the frame IntItem setters, the MOVE amount in AlignFromText, and the page-bar and side-box lengths. By the time the range checker sees a field, all that is left is the clamped value, so a later refusal can only print that. I want a small ReadInt that writes the field the same way but also remembers the written digits when the number overflowed. Passing that text back through every reader's signature would touch a lot of code. Instead I'll add a scoped NumberOverflows object that, while it lives, collects overflows keyed by the field's address. A thread_local pointer finds the current recorder, and an inner recorder hides the outer one until it is destroyed. With no recorder alive, ReadInt behaves exactly like ParseInt into the field.

Some edge cases matter. If a field is read twice, the later read wins, so an in-range re-read clears an earlier overflow. Addresses are only compared, never dereferenced. WrittenAt returns empty for a null or unknown field. The checker's rows then need to return the field's address along with its value. Taking that address from a temporary must not compile. Tests should cover these points:
- an overflowing value is reported with its original digits;
- an in-range re-read clears the entry;
- nesting of recorders behaves as described.